Several source files declare file-local helpers with the same generic names, such as a window class name constant, a "none" placeholder and a clock helper. They should get distinct names so the sources can be compiled together in one translation unit without clashing, while behaving exactly as before.

The trace window keeps its window class string in an anonymous-namespace constant called kClassName. It passes that constant both to RegisterOwnerClass<TraceWindow> and to CreateWindowExA. An anonymous namespace only keeps a name private to its own translation unit. If this file is probably merged with another file that has its own kClassName, the two declarations collide. I could wrap each file's helpers in a named namespace or leave this file out of the combined build. Renaming the constant to something specific, kTraceClassName, is the smallest fix and matches how the kNone and Now helpers elsewhere become kNoReservedProc, kReservedUnused, ElapsedSeconds and NowMilliseconds.

The string value "quaso-devhost trace" stays the same, so the class that gets registered and the class the window is created with still match. Every other use of kClassName in this file needs the new name. Other generic names here, such as kTitle, kFilterId and kClearId, still need a look for the same kind of clash. A check should build the sources together and confirm that the trace window still opens.